Clearing the web cache can reach files outside the browser profile. If the entry folder, Cache/Cache_Data, or the Cache folder above it is a symbolic link to a folder elsewhere, the cache code lists the entries it finds there and deletes them as if they belonged to the profile. Listing and deleting should only act on real folders inside the profile. When either folder on that path is a link, nothing should be listed and nothing should be deleted, so that files the user keeps elsewhere are never removed.

As far as I can tell, webcache::EntryFolder just builds the entry path under the profile's Cache/Cache_Data. webcache::ListEntries and webcache::DeleteEntries then open whatever that path resolves to. The ordinary directory calls follow symbolic links without asking. So a link at either level sends the scan into another folder, and DeleteEntries removes every entry there that the predicate accepts. Nothing along the way checks whether a folder between the profile and the entries is a link.

I want the checks inside ListEntries and DeleteEntries, not inside EntryFolder. EntryFolder can keep returning the plain path. The test relies on that: it confirms the file elsewhere really is reachable through the returned folder, so the case is not passing just because the path is broken. One tempting fix is to canonicalise the path and compare it with the expected location. I would rather not, because that treats the link as something to resolve, when the point is that a link is something to refuse. The plan is to look at the entry folder and its parent without following links, for example with QFileInfo::isSymLink or lstat. If either is a link, the listing comes back empty and DeleteEntries returns 0. Entries that are themselves links probably deserve the same treatment, and I still need to look at how the per-entry deletion handles them.

The test needs two rows: one where Cache/Cache_Data is the link, and one where Cache is the link and the other folder has a Cache_Data inside it. In both, a real entry for the game site is written with WriteEntry, under GoodKey, in the folder elsewhere. The test then checks that ListEntries is empty, that DeleteEntries with an accept-all predicate reports 0, and that the files elsewhere are exactly as they were before.